The run engine reads the unit's status word with hand-written bit masks, and it does this in several places: fault detection, shutter state and alarm clearing. I want it to use the shared decoded unit status instead, so the bit meanings are defined in one place and can't drift apart between callers.

Today the RunEngine header declares ClearAlarmIfUp taking a raw int word. In the implementation, UnitError, the shutterOpen_ update and ClearAlarmIfUp each AND the word against link::cmd::status masks: HomingError, LampOn, ExposureFault, ShutterOpen and Alarm. A unit::UnitStatus type can build itself from a word with FromWord, so I'll decode once per poll reply and pass the struct down. I'm changing ClearAlarmIfUp's signature to take a const UnitStatus& rather than keeping the int and decoding inside it. That keeps one decode per reply and lets UnitError share the same object. The header gains the unit_status.h include for this.

The raw word is still kept where it's needed: lastWord_ and EndExposureRecord still take the int. In Finish, the decode must only happen when the reply is StatusData, so the nested condition becomes an explicit branch. A test should pin down that each fault message still maps to the same bit condition, and that CLR is sent only when the alarm bit is set.